On Windows, several Fibu export tests fail. Their expected paths are built with forward slashes, but the export reports paths in native form, with backslashes. This affects the list of written files and the log message about characters that do not fit the files. The tests should compare against the native form so they pass on Windows and still pass on other platforms.

The Fibu tests build expected paths with `QDir(folder()).filePath(unnumbered)` and `t.folder()`, and Qt always joins those with forward slashes. What the export hands back goes through native conversion: the `written` list from `ExportFibu`, and the log line "enthält Zeichen, die in den Dateien „…". So on Windows `written.contains(...)` and `log().contains(...)` miss, even though the behaviour is correct. I want the tests to state the real contract, which is that user-facing paths are native. So I wrap the expected value in `QDir::toNativeSeparators` rather than loosening the check or normalising what the export produces. On Unix the conversion does nothing, so the assertions stay as strict as they are now.

The same mismatch probably shows up elsewhere. Other tests also compare slash-built paths: the report's PDF write error, the run summary's `accountingFiles`, the CSV list's `file`, and the settings test where an export folder without a trailing separator gets `QDir::separator()` appended. Those need the same treatment, each with `<QDir>` included where it is missing. In the legacy recovery, the forget query should use the row's value exactly as stored rather than a re-nativised path, so the row is found whatever separators it was saved with.